On the web build, capture is never ended when the page loses focus. A user can press the button in the canvas, then switch tab or window and release the button there. The page never learns of the release, so the capture owner stays stuck as though it were still dragging. Windows ends capture when an application is deactivated and tells the owner, and the web layer should do the same.

Today this file listens only to keydown and keyup on the window, plus the canvas's Pointer Events for the left button and moves. Capture lasts while the button is down. The trouble is the release: if the page loses focus mid-drag, the button can go up over another window. Pointer Events then give the canvas no release this layer can rely on, so the owner still thinks it holds capture. On Windows, deactivation ends capture and the owner is told through the usual capture-lost path. The nearest equivalent here is a blur on the window, so I register a blur callback next to the key callbacks in listen_to_keys rather than build a separate focus module. The handler calls report::capture_lost(), which probably does nothing when nothing holds capture; that still needs a look. It then calls web_wake() so the message loop sees the new message. It returns EM_FALSE so the browser's default handling is left alone.

The file's header comment should list the loss of focus among the events it handles. A test should check that a blur during capture delivers the capture-lost notification and releases the pointer, and that a blur with no capture held posts nothing.